The command line has three problems. It rejects apartment numbers above 999, but buildings have more apartments than that. It does not handle a phone number that begins with 7 without a "+", as spreadsheets often write it, the way it handles "+7". And restore and numbers sync delete numbers from the key without asking first.

Wanted:
- Apartments from 0 to 65535.
- A 7-form number always stored as the 8-form.
- Deletions happen only when the user passes --delete, and --delete is refused on every other command.

The fuzz checks must hold these same rules so that a regression gets caught.

The fuzz target's checkRun asserts rules about every command that parses successfully. Today it requires many things. Numbers add and numbers delete must carry exactly eleven ASCII digits, and no other verb may carry a number. Only numbers add may carry an apartment, and it must be in the range 0 to 999. Then there are the rules for passwords, files, output and --yes. Once the parser accepts apartments up to 65535, the 999 bound would fire on valid input. So I widen it to inRange(c.apartment, 0, 65535) and change the message text to match.

For the number, the parser now turns a leading 7, written with or without "+", into 8. A parsed number that still starts with 7 therefore means the normalisation failed, so I add !c.number.startsWith(u'7') next to isElevenAsciiDigits. I considered reusing the new isKeyListedNumber helper, but it is not the right rule here. It accepts shorter records, and a command needs a full eleven digits. It also demands a leading 8, and I do not want to assume the parser rejects every other first digit; that still needs a look. So I state only what the change guarantees: no 7 form survives.

The parser rejects allowDeletions on any verb other than Restore and NumbersSync. I add the matching invariant: whenever o.allowDeletions is set, the verb is one of those two. I also add a sentence to the header comment so the list of checked rules stays complete.

The unit tests should pin down several cases:
- Apartment 65535 and apartment 1182 both parse.
- Both 79161234567 and "7 916 123-45-67" become 89161234567.
- A --device-number written in 7 form is normalised as well.
- --delete is accepted with restore, and with numbers sync even when it comes before the verb.
- --delete is rejected with any other verb.

The describe and expected field lists also need a delete= entry.